In MakeItemFolders, the check on a symlink found in the way packs building the link's full path, the realpath call and the link test into one dense expression. I want the path built as a plain step of its own so the check is easier to read and debug, with no change in which links are followed.

Right now, when fstatat with AT_SYMLINK_NOFOLLOW reports a symlink, the code calls realpath on the temporary `root + "/" + walked` inside a ternary. The temporary lives until the end of the full expression, so this is not a lifetime bug. The problem is clarity: the path that realpath resolves is never a named value, which makes it hard to inspect or step through. It sits next to other cleanups that pull dense parsing code apart.

I will build the path first by appending "/" and `walked` to a copy of `root`, then pass it to realpath only when `link` is true. The string is now built even when the entry is not a link. That is a small cost on a folder-creation path, and I accept it rather than nest the build in a branch. Everything after that stays as it is. A null from realpath still makes `inside` false. The `starts_with(root + "/")` test and the free are unchanged. A test should confirm that a symlink resolving under the root is still followed, and that one resolving outside it, or a dangling one, is still refused.